Relative-tolerance checks in our tests are spelled out by hand as EXPECT_NEAR with a tolerance scaled by the expected value's magnitude. In the hypothesis-component test, the ExpectClose helper does this with the expected value first, which is the reverse of the actual-then-expected order used elsewhere. It also has a special branch for infinities. When a check fails, the output reports an absolute difference, not the relative error the test actually cares about. I want these checks to use the project's shared relative-agreement assertion, with one argument order. Failures should then read the same way across the suite.

In this test, ExpectClose(Expected, Actual, What) treats a NaN reference as "must be NaN". It compares an infinite reference with EXPECT_EQ, because EXPECT_NEAR on two infinities produces a NaN difference and fails. Every other value goes through EXPECT_NEAR with a tolerance of 1e-9 times |Expected|. That works, but it repeats a pattern found throughout the suite (QR determinant, number-text round trips, probability inverses, fit rules, log-regression pages). The shared NumericChecks header already provides EXPECT_REL for exactly this: within Tol relative error, or exactly equal when Expected is 0. That matches what EXPECT_NEAR with a zero-scaled tolerance did for zero references. It also probably reports the relative error in its failure message, where EXPECT_NEAR reports an absolute gap.

So I'll include support/NumericChecks.h and keep the NaN branch, since EXPECT_REL makes no promise about NaN. Everything else goes to EXPECT_REL(Actual, Expected, 1e-9). I'll also swap the helper's parameters to (Actual, Expected, What) so it reads like EXPECT_REL, and add a one-line comment stating its contract. Every call site in EachMethodRunsItsTestOnTheComponentsInputs and AutoUpdateRecalculatesOnAScalarChange has to be reordered. A missed one would still compile, because both arguments are doubles, so I'll go through each call by hand rather than rely on the compiler.

The open edge case is infinity. I'm dropping the isinf branch, so I need to confirm one of two things. Either RelError in NumericChecks treats equal infinities as agreeing, or none of the reference rows has an infinite Signif, Lower or Upper; one-tailed confidence bounds are the likely place one would appear. If neither holds, I'll keep an exact-equality branch for infinite references. The test should still pin each method's significance and both bounds to 1e-9 relative, the Result at alpha 0.05, and the Dirty flag. It should also keep checking that new data does not trigger a recalculation under AutoUpdate.